When the application's data directory is separate from its install location, the updater looks for the files it replaces in the data directory. Updates then write to or check the wrong place. Updates should act on the program files beside the executable, wherever the user's data is kept.

Right now the constructor of Tfrmmain fills the updater setup with appDir set to m_options.dataDir. That only works when data and program files share one directory. In a split layout, for example a portable install with data elsewhere or a system install with per-user data, the updater resolves replaceable files against the data folder. The executable's real neighbours are then never updated. The files an update replaces belong to the installation, so I'll take the directory from QCoreApplication::applicationDirPath() instead. The same setup also lists userFiles, the news and catalogue files. Those probably live in the data directory, so I still need to check how the Updater resolves them. If it resolves them against appDir, they would now point at the executable's folder and need their own base path.

A test should build the setup with a data directory that differs from the application directory. It should then assert that replacement targets resolve under the application directory. On macOS bundles, applicationDirPath points inside the bundle's Contents/MacOS, which is probably the intended target, but that is worth confirming.